When no alarm slot is on, the alarm check stops running. When a slot comes back on later, the check still compares against its last run from before the stop. It then treats times that passed while it was stopped as missed and fires. Turning slots back on should start fresh and fire nothing for that gap.

AlarmCheck keeps the time of its previous check once evaluate's result is passed to accept. On the next evaluate it looks for slot times between that previous check and now. If the caller stops checking while every slot is off, that stored time goes stale. In the scenario I'll test, a 7:10 slot on every day of the week, a check accepted at 6:50 and the next evaluate at 7:30, a fire comes out even though checking was not running in between. The caller needs a way to make the check forget its previous time. I'll give AlarmCheck a reset method and have the caller use it when checking resumes. I prefer this to having the check guess a gap from elapsed time, because only the caller knows checking was paused. The caller side still needs a look so it actually calls reset at the right moment.

The test runs the same setup twice, once without reset and once with it. It asserts that fire has a value only when reset was not called. That confirms the old behaviour is still there and that reset clears it.